The XML tree arena puts short text and attribute arrays in the same blocks as the nodes, so nodes end up spread out among the data they point to. Only pieces of 1024 bytes or more go to separate blocks. All text and attribute records should be kept apart from the node objects, at their natural alignment, so nodes stay packed together and freeing a tree touches only them.

Today Alloc rounds every request up to 8 bytes. It sends anything at or above kBulkFrom to AllocBulk, which has its own blocks (FBulkCur/FBulkEnd, growing from FNextBulk). Everything smaller shares the node blocks. Callers copying UTF-16 text and reserving attribute arrays go through Alloc, so short strings sit between nodes and each is padded to 8. I want a data path that takes an alignment, bumps FDataCur to that alignment, and falls back to a slow routine when the block runs out. AllocBulk becomes that slow routine, renamed AllocDataSlow. It keeps the same growth rule: pieces over a quarter of kFullBlock get their own block, and other blocks double in size up to full blocks. Because a new block is aligned for anything, the slow path needs no extra alignment handling.

The fast path has to handle FDataCur being null before the first block exists, and it must compare against FDataEnd after aligning. Long node-side pieces still route to the data blocks with alignment 8. All text callers (binary reader, parser BuildRun, CopyText) and the attribute array reserve need to switch to the new calls. Tests should pin down that 2-byte text requests are not padded to 8, and that attribute records come back aligned after odd-length text.